Curve files named on the command line are ignored today. When the program is started with the path of a frequency-response or impedance curve file, as happens when the file is opened from a file manager, the viewer starts empty, and the user has to find the file again through the Load boxes. The program should load each such curve as if the user had picked it. A response curve should get its kind checked in the "Load..." menu, as choosing it would. After that, the curve boxes should offer that file's folder. The saved curve directory setting must not change.

Today F1Click and F2Click each run their whole load flow inside runGuarded, and the file box call sits in the middle of it. The F1 flow sets the info text, sets CurveKindText, labels the axes, then asks chooseCurveFile for a name. chooseCurveFile calls SelectFile on Settings.CurveDirectory. readIntoSlot then joins the chosen name onto that same directory. So the only way to get a curve loaded is the modal box, and the only folder either step knows about is the stored CurveDirectory. A path from the command line has nowhere to enter.

I want the command-line path to run exactly what the user would run, not a second copy of it. That means the same status text, the same axis labels, the same CurveKindText at the end ("H2" or "Z2"), the same error box, and the name appended to MO. I will lift the two bodies into function templates, loadResponseCurve and loadImpedanceCurve. Each takes a callable that plays the part of the file box. F1Click and F2Click then pass chooseCurveFile. OpenCommandLineCurve passes a lambda that returns the file's name relative to its folder. A plain callable parameter keeps F1/F2 unchanged in behaviour. I could write a second reader instead, but it would drift from the user flow, and the test expects the shared flow: the same error text and MO caption. One small change in F2: it passed "OHM" to chooseCurveFile directly, and now it passes CurveKindText. That is the same value, because CurveKindText is set to "OHM" just before.

Next is the folder. A separate CommandLineCurveFolder, probably declared in the new CommandLineCurves module along with CurveKindOfName, FolderOf and CurveExtension, holds the folder of the last command-line file. A small curveDirectory() helper prefers it over Settings.CurveDirectory. Both SelectFile and the path join in readIntoSlot go through that helper. That way the boxes list the new folder afterwards, and CurveDirectory itself is never written, so it is never saved. The name handed to the flow is the path with that folder cut off the front. This relies on FolderOf returning a prefix of the path with its trailing separator, which I still need to confirm in that module.

For a response curve, the menu entry has to match the file's extension before the flow runs, because the flow calls checkedResponseExtension and labels the axes from DisplayKind. Triggering the QAction, whether EA1, EE1, AE1 or AA1, does exactly what the user's click does, DisplayKind included. I would rather do that than set state by hand. A kind that CurveKindOfName does not recognise returns early and loads nothing. Likewise, an extension that matches no entry triggers nothing, and the flow then uses whatever entry is checked.

The program start also has to change. The curve list has to be worked out from CommandLine and the current directory before any file box can change the working directory. Then the loads are queued with a zero-delay single-shot timer, so they run once the event loop runs, one after another. Each call is already guarded, so an unreadable file shows its box, and the next file still loads.

The test should cover these cases:
- A folder name with a non-ASCII character and a space.
- An AA file checks AA1 and leaves CurveKindText at "H2".
- A short EA file gives "Error reading" with the full path, and EA1 is still checked.
- An OHM file ends at "Z2".
- All three readable curves are drawn in their colours, and MO reads "  A  BAD  C  D".
- A later F1 lists only that folder's EA files.
- Settings.CurveDirectory keeps its saved value.